The settings dialog has no way to control what the clipboard history captures. A user cannot pause capture or name programs whose copies should be ignored, such as a password manager. They also cannot cap how large a captured text or image may be. The hotkeys page also accepts combinations that break ordinary typing, such as Ctrl+C or a bare letter, and combinations already bound to a favourite text. Users need a "Запись буфера" settings page for these controls. Bad window hotkeys should be refused with a clear reason, so one combination never steals keys from every program or clashes with a favourite.

Today the dialog has four pages, reached through account_nav, hotkeys_nav, devices_nav and other_nav. The hotkeys page holds three QKeySequenceEdit fields for the main, menu and expanded combinations. Nothing in the dialog touches capture behaviour. The host struct only knows about the hotkeys object, sounds, warnings, autostart and saving. The header only forward-declares GlobalHotkeys, so it has no access to the UsedHotkey or WindowHotkeys types it would need to reason about clashes.

I am adding a fifth page for capture settings. It needs a pause checkbox, a list of ignored programs with a field and add/remove buttons, and two spin boxes: one for the text size limit in megabytes and one for the image size in megapixels. Capture settings belong to the owner's Preferences, so the host gets a Preferences pointer. When that pointer is null, the page shows defaults and stores nothing; tests and callers without capture stay simple that way. Pausing has to take effect right away in the main window, which probably shows a paused status, so it goes through a set_capture_paused callback rather than the dialog writing state itself. save_capture_preferences handles the rest. I expose add_ignored_program and ignored_programs publicly because the tests poke widgets directly, as they do elsewhere in this dialog.

For hotkeys, one window_hotkey_problem returns an optional message covering all three combinations together. A single check can also catch duplicates among the three, not just each one against the outside world. It refuses standard editing shortcuts and keys without Ctrl, Alt or Win. It also refuses anything a favourite already holds. The dialog cannot see the favourites directly, so a favorite_hotkeys callback supplies them. That is why global_hotkeys.h and hotkey_text.h become real includes. Separately, while an editor is being recorded, the live global hotkeys would fire. A HotkeyEditingGuard watches the three editors to keep that from happening.

Tests should check the exact refusal message for Ctrl+C and for a bare letter, and check that a favourite's combination is refused. They should also cover that the capture page round-trips its values into Preferences, and that the pause callback fires.